When a POP3 account requires STLS and the server refuses it, the login stops without sending the password, but the user sees this differently from other login refusals. A refused user name or password shows up on the status line. A refused STLS only sets the error, so the status line says nothing. The STLS exchange also repeats the send, read and refuse handling that the other login commands already share. I want an STLS refusal to be reported like any other login refusal, using its own explanatory message, and the password must still never be sent in clear.

Today `Pop3Client::Login` handles STLS inline. It sends the command and disconnects if the send or the read fails. On a negative reply it calls `Fail` with the account-specific explanation, then `Quit`, and returns false. It never calls `PostStatus`. The USER and PASS steps go through `LoginStep(bool sent)` instead. That helper disconnects on a failed send or read. On a refusal it copies the server's reply, quits, stores the reply in `report_.lastError` and posts it as status. So the two paths do the same thing except for the error text and the missing status line, and the STLS one drifts from the others.

I will give `LoginStep` an optional `std::string_view refusal` that defaults to empty, and route STLS through it. When `refusal` is empty the behaviour stays as it is: the server's words become `lastError`. Those words are probably already in the transcript, so assigning them directly is enough. When `refusal` is given, I report it through `Fail`, which probably also logs it, since the server's reply alone would not tell the user why the password was withheld. Both cases then post the error. `StartTls` stays a separate call, guarded by `stls`, and disconnects on failure as before. The "never fall back" comment moves up to sit above the combined call. I prefer this to a separate STLS helper, because the only real difference is the text of the error. The header comment and declaration need the new parameter and its default, so existing callers stay unchanged.

One subtle point is ordering. The old STLS path called `Fail` before `Quit`, and the new one quits first and then fails. I need to check that `Quit` does not touch `report_.lastError` or the transcript in a way that this reordering changes. I also need to check that `Fail` does not itself post status, which would post it twice. The string is copied into a `std::string` before `Quit` runs, so the view's lifetime is not a concern.

Tests should cover these cases. When the server answers STLS with `-ERR`, `Login` returns false, USER is never sent, QUIT is sent, and `lastError` equals the STLS explanation, which is also posted to status. A failed STLS send or read disconnects. A refused USER still yields the server's reply as the error. The reflowed formatting in `ReadMultiLine` and `FetchUidl` is cosmetic and changes no behaviour.